Ending a rental has to write two shared files on the network folder: the record goes into the year's archive, and the item is freed in Bagnolux.ini. Each has its own lock. If two desks can take those locks in different orders, or one write can happen without the other, desks may block each other or the files may disagree. A second problem: when a desk logged in as another user cannot write an archive another desk created, the attendant should be told that the file is the problem, and the folder should stay clean. Both behaviours should be fixed and pinned by tests.

Finishing a rental touches two locked files. The archive gets the 440-byte record and Bagnolux.ini gets the section set back to free. For two desks to share this safely, I want a single order: Bagnolux.ini's lock first, then the archive's lock inside it. If one desk holds the archive and waits for the ini while another does the reverse, both stall. And if the ini lock runs out of its own time while the archive write is still going on, the ini write can no longer happen. The record would then be archived while the item still shows as rented.

I considered waiting longer for the archive while the ini lock is held, but that just uses up the ini lock's margin. Instead, when the archive lock cannot be taken within the room the ini lock leaves, the desk gives the ini lock back, waits for the archive lock alone, and then tries the pair once more in the same order. A second failure is reported as an ArchiveFailed result, with the FileError cause telling why, rather than retrying forever. The record is sent only while the ini lock still has room for its own write. If it does not, the failure is TooSlow and nothing is written. Either both files change or neither does.

The test has to check the order of the waits, not just the final result. FileLock's wait observer lets me record, at each wait for "2024.nol", whether Bagnolux.ini.lock exists, and push the clock forward a second instead of sleeping. A QLockFile on 2024.nol.lock plays the other desk. In the case where it lets go, it unlocks the first time this desk waits alone. The waits must start with "ini held", contain "alone", and never show "ini held" after an "alone". For the slow share, a file-call hook moves the clock forward 8000 ms when the archive's lock file is closed, which leaves the ini lock too little room. In every case I check that the archive holds one record exactly when the result is Done, that the section is still rented exactly when it is not, and that no Bagnolux.ini.lock is left behind. Whether advanceClockForTesting and setFileCallHookForTesting already exist in FileLock, or whether I have to add them, still needs a look.

The second test is about ownership. An archive made by one desk with mode 0644, in a folder mode 0777, cannot be written by a desk running as a different user, even though the folder allows writing. The error has to name the archive, not the folder. The message text is "Impossibile scrivere il file %1. Il file %1 non permette la scrittura a questa postazione …", and the cause is NotWritable. When the test runs as root, it switches the effective uid and gid to 65534 for the append. Otherwise it makes the file 0444, which fails the same way for the current user. The effective ids must be restored before any QCOMPARE can return early. The file's bytes must be unchanged, and no 2024.nol.lock may be left, so a refused append has to clean up its own lock file.

The edge cases are: both locks free; the archive busy and then free once waited for alone; busy both times, giving InUse; and a share too slow to leave room for the ini write, giving TooSlow. The other desk's lock is always released at the end of the test, and so are the global hooks, so later tests are not affected.

Outside this file, finishRental has to report a result plus an optional failure instead of throwing. The rental card test that used to block Bagnolux.ini with a directory now simulates a full disk (ENOSPC) through SafeFile's testing hook instead.